The resource generator writes the About box's Moon-phase sheet, the two wave sounds and the 16 × 16 button pictures, but the program has no icon of its own, so the window, taskbar and desktop entries show a generic placeholder. I want an application icon generated alongside the other resources: an Earth, a Moon and a trajectory between them, which stays legible at 16 pixels. It should come as a scalable SVG and as PNGs at the usual sizes up to 256 pixels, written to a folder of its own under the resources directory.

Today main takes the resources directory from argv[1] and creates the moon, sounds and icons subfolders. It then builds an outputs table of name/written pairs, counts failures and reports each file it could not write. Every picture is painted in code with QPainter, and the button icons are saved as PNG through WriteIcon. An application icon fits the same pattern: paint it in code, drop it in a new app-icon subfolder, and report failures the same way.

The main constraint is legibility at 16 pixels. On a 256-unit square, 16 pixels means one pixel per 16 units, so every shape has to be large. I'll draw a dark navy disc as the background, a blue Earth of radius 50 in the lower left with a single green continent, a pale Moon of radius 30 in the upper right, and an orange trajectory stroked 16 units wide with round caps. The trajectory leaves the Earth, loops behind the Moon and comes back. At 16 pixels that stroke is one pixel, which should still read against the navy.

I want both an SVG and PNGs. I could render the SVG with QtSvg to get the PNGs, but that pulls a new module into the generator. Instead I'll hold the geometry in one constexpr struct and the colours as string constants, build the SVG text from them, and paint the PNGs with QPainter scaled by size/256. The one weak point is the curves: the SVG needs path strings and QPainter needs QPainterPath calls, so the trajectory and continent coordinates appear twice. I'll keep each string right next to its QPainterPath so they are edited together. The continent is defined relative to the Earth's centre, via translate() in the SVG and translated() in code, so moving the Earth moves the land with it.

Building the SVG with QString::arg needs care. Earth's cx and cy are used twice, once on the circle and once in the land path's transform, and arg replaces every occurrence of the lowest-numbered marker, so %6 and %7 can repeat. The markers go up to %15, which QString::arg handles, but the calls must stay in numeric order. Doubles such as 124 format as "124", which is valid SVG. Each QColor is built from a hex string. The QImage is ARGB32, filled transparent, so the area outside the background disc stays clear.

Alongside the SVG generator I'll add a small WriteText helper that opens the file WriteOnly|Truncate and checks that every UTF-8 byte was written. In main, "app-icon" joins the mkpath list. The outputs table stores names as const char*, so the generated names "orrimar-N.png" need storage that outlives the table; a static vector of QByteArray does that. I'll write the SVG and the 16, 32, 48, 64, 128 and 256 pixel PNGs, then report any failures through the same stderr message and failures count. The size list appears once when building the names and once when writing the files, so the two must stay in the same order. Wiring these files into the build (resource file, desktop entry, window icon) probably needs changes in other files that I still need to check.

A test should check that all seven files exist, that each PNG's dimensions match the number in its name, that the corners are transparent and the centre is opaque, and that the SVG parses and contains the expected viewBox and colour values. Ideally it should also render the SVG and compare it roughly against the 256 PNG, which would catch the two copies of the path coordinates drifting apart.